Our tests cannot tell whether a transferred date-time keeps its wall-clock value on disk. They read values back through the same Qt drivers, which apply time zones. Tests should see values as the engines' own command-line clients print them, under chosen server and workstation time zones, so shifted date-times get caught.

Today the test database helper can count rows and hash the file, and anything else is read back through the Qt SQL drivers. The transfer code is moving away from QDateTime toward plain wall-clock text. A check that goes through QDateTime could hide the very shift it is meant to catch, because the local zone is applied on both the write and the read. So I want an independent reader: run psql or sqlite3 on the database named by the connection string and return one line per row. Values are split by '|' and NULL is printed as "NULL". For psql I set PGDATESTYLE to ISO so date output is stable. I keep the trailing empty line out of the result. A nonzero exit should fail with its stderr.

To vary the zones, the server zone must change both for new sessions (alter database) and for the current connection. The workstation zone is a scoped TZ override that calls tzset and restores the earlier value on exit, unsetting TZ if it was never set. A test should pin down that a date-time copied in either direction prints the same wall-clock text through the client, whatever the zones are set to.